Asking a text label list for a label's width currently builds that label's colour and coverage surfaces, even when the caller only wants to lay things out. Widths should be measurable without drawing anything. Surfaces should be made only when a label is first drawn or its surfaces are requested.

Today TTpLabelList::Width goes through Item(i). As far as I can tell, Item calls Render when a label is not Ready. Render does everything in one pass. It splits the text into one- or two-byte codes, sums each character's A+B+C plus twice the border and the shadow, caps the width at 16384, and then allocates the TDIBX surfaces and draws. So any layout query pays for full rendering and holds the bitmaps in memory. Invalidate only clears Ready, so any surfaces already built stay allocated until the next render.

I'm splitting out a Measure step. It stores the codes, the per-character advances and the width on the Label, behind a separate Measured flag. Width goes through a Measured(i) accessor. Render measures first if it needs to, then reuses the stored codes and advances instead of working them out again. Invalidate clears both flags and resets Colour and Coverage, so a change of font, size or border gives fresh numbers and frees the stale bitmaps. A test should check three things. Width leaves no surfaces behind. The width is the same before and after rendering. A width taken after Invalidate reflects the new settings.